The package-loading benchmark relies on process-wide job state: the current-job pointer, the package path, the target type, the byte count and the file table are all globals. Every loading and extraction path now takes one per-job state object, and the headers have moved. The benchmark therefore no longer builds. It should measure the same 10,000-record load through the per-job interface, with nothing left in global state afterwards.

The benchmark currently points `cw::currentJob` at a local `JobContext`. It then sets the globals `globalFWPDataFilePath`, `targetType` and `packageBytes` and calls the parameterless `LoadInfoArray()`. It reads `cw::fileTable` to keep the result alive and to build the "records" label, and at the end it nulls `currentJob` again. Those globals have moved into a `JobState` constructed from the `JobContext`, and `LoadInfoArray` now takes that state. The headers changed as well: job context, state and file table are under `record/`, and `load_info_array.h` is under `job/`. So the includes and every global access have to change together.

I'll build `cw::JobState run(job)` after setting `storeInProgress` and `usePackageFile` on the context. I'll set the path and `kTargetPanel3940` on `run`, reset `run.packageBytes` each iteration, and call `LoadInfoArray(run)`. `DoNotOptimize` and the label will read `run.fileTable`. The `currentJob = nullptr` cleanup goes away because there is no global to restore. The platform reset and the package-file deletion stay. The extraction benchmark fixture has already had the same treatment: a `JobState` member built from `job_`, and `Decompress(run_)` reading `filesStored` from the state. The label should still report the loaded record count, and a failed load should still skip with the same error.